When the update engine starts up and cleans out a temp directory that belongs to an older version, it fails if that directory contains symbolic links. Today it reports "Failed to remove directory" and leaves the old directory half-emptied, with the links still in it. The clean-up should remove links as links and finish with "Ok". It must never touch the files the links point to, so the user's other data stays intact.

Right now `BundleMaintenance::removeDirContents` calls `ConfinedRemoval::removeContents` with `KEEP_LINKS`, so links are neither followed nor deleted. The only goal of that choice was to stay inside the directory. The catch is that a kept link leaves the directory it sits in non-empty. That directory then can't be removed, and initialization ends with "Failed to remove directory". The existing test even encodes this: the plain file under `old/a` is gone, the link survives, and the last event is the failure. I plan to pass `REMOVE_LINKS` instead, which unlinks each link without following it. That still leaves the target alone and lets the tree empty out. If `path` is itself a link, it still should not be entered, and I'm updating the comment to say so.

I'm renaming and rewriting the test. After `initialize()` the last event should be "Ok". The outside `keep.txt` should still read "keep", and `outside` should still be a directory. `old` should no longer exist, not even as a dangling link. `tempDir()` should still move away from `old`. I should also check that `REMOVE_LINKS` really unlinks rather than recursing into link targets that point to directories.